Start-up time cannot be measured cleanly today. A benchmark has no way to launch the program, wait until the month calendar is actually on screen, and then end. Closing the window by hand or with a signal also adds shutdown and saving work to the timing. I want a `--quit-after-first-paint` command-line option. It should end the run, without saving, as soon as the month view has painted for the first time, and it should appear in the usage text. While measuring, start-up should also stop repeating work, such as scanning the start folder several times for the same marker files.

Today the process entry looks for "localfol.myc" and "kidou.myc" in the start folder with two separate `findCaseInsensitive` calls to fill `facts.localFolderMarker` and `facts.startMarker`. Then `resolveStartFolders` calls its private `fileInFolder` for "Kidou.myc" and "localfol.myc" again. Each of these calls probably lists the folder once, so one start reads the same directory four times. I want one listing that answers both questions. It should live in a `StartMarkers` value that `readMachineFacts` takes and stores in `MachineFacts`. Then `resolveStartFolders` reads `facts.markers` and does no lookup of its own. The lookup has to stay case-insensitive, so "KIDOU.MYC" still counts as the start marker.

One trap is seeding. `seedStartFolder` can create a brand-new start folder, and that folder has its own marker, which the first read could not have seen. So I turn the seed result into a switch. `Failed` still shows the same error and returns 1. `Seeded` reads the markers again. `NotNeeded` keeps the values already read for `decideEntry`. A second listing costs something only on a fresh seed, which is rare. Handing the markers on, rather than letting `resolveStartFolders` look again, keeps that function free of file lookups for the markers. That makes it easier to test with made-up facts. The diagnostic folder printer in the tools also has to call `readMachineFacts` with `readStartMarkers(start.folder)`, since the signature changes.

For the benchmark option, `LaunchOptions` gets a `quitAfterFirstPaint` field, and the parser sets it on the exact argument `--quit-after-first-paint`. The usage text gets two lines saying what the option does and that it is for start-up benchmarks. The month view needs a signal that fires once, on its first `paintEvent`, guarded by a flag so later repaints stay quiet. I connect it to `QCoreApplication::exit(0)` with a queued connection. A direct call would end the event loop from inside the paint event, before the first picture reaches the screen. Quitting through the event loop should skip the session-ending path that saves. I still need to check that nothing on the way out of `exec` writes settings, because "without saving" is the point of the option.

While I am in the month view, its redraw callback and palette change each call `repaintImage` straight away. Several model changes during start-up can therefore each render the whole image before anything is shown. I want to mark the image out of date and render it once, when `paintEvent` next runs, by folding that check into the existing pixel-ratio check. Anything else that reads `image_` directly must go through an accessor that refreshes it first, or it may see a stale picture.

Two smaller start-up items also belong in this function. The Japanese application font should be set right after the translations and before any widget is built, through `useJapaneseApplicationFont`. Stale temporaries should be cleaned from the folders this run writes to. That cleanup can only happen after `TfmC21` is constructed, because the data root comes from `window.runSettings()`. So I pass it the `foldersWrittenByRun(window.folders(), window.runSettings().dataFolders())` list and the clock, which probably judges age.

The tests should use a folder-read counter. With both markers present and the start marker spelled "KIDOU.MYC", building the facts should cost exactly one listing and find both markers. `resolveStartFolders` should then cost zero listings and still report local operation without a first run. After the marker file is removed, a fresh `readStartMarkers` should no longer see it. The option parser should also get a case showing that `--quit-after-first-paint` sets the field.